When the memo editor reports a missing memo file, the file name appears as code page 866 bytes. A name in UTF-8, such as Cyrillic or CJK text, comes out garbled, and the box is sized by bytes, not screen cells. The name should show as its real characters, and wide characters should fit inside the box.

Today message_box_layout sizes the box from each line's byte count, and message_box draws every line with put_title. That means a UTF-8 file name is drawn byte by byte as code page 866 glyphs. A multi-byte name also makes the box wider than its visible text, while wide CJK characters take two cells each. The caller should opt in through a new message box flag rather than having message_box guess at every string. Most message text is plain 866 and should keep rendering exactly as it does now. The header comment should say that a line which is not valid UTF-8 still shows as 866 bytes.

message_box_layout needs a flags parameter, defaulting to 0 so existing callers keep working. Width would be measured in cells, probably through file_name_chars and text_cells, and drawing would use put_title_unicode. message_box passes its flags on to the layout, and memo_editor adds the flag to its error. A test should check two things. First, a six-character name containing two wide characters sizes the box like an eight-cell line. Second, the name appears intact only when the flag is set.